Images whose file names are not valid UTF-8 cannot be opened today. Their names turn into replacement characters on the way to a path, so Qt and the decoder libraries are handed a path that names no file. Any byte name the file system allows should open like any other image, camera raw included.

Right now the code works with url.toLocalFile(). For a name with bytes that are not UTF-8, that gives U+FFFD characters, and the decoders then get a path that does not exist. No QString round-trips through QFile::encodeName back to those bytes, so no string I build can reach the file directly. The way I see to hand Qt and libheif an openable path is a symbolic link with a UTF-8 name that points at the real bytes. It goes in a process-wide QTemporaryDir, and a counter keeps link names unique. The link keeps the original suffix, because decoderKindFor picks camera raw by extension.

I'll wrap this in a ReadablePath RAII object that unlinks the link in its destructor. It is non-copyable, so the unlink happens only once. Names that already round-trip take the decoded path, with no link. Its path comes back empty for non-local URLs, or when the temp dir or the symlink fails, and callers have to treat that as unreadable. isSupportedImageFile also needs to go through localPath bytes and ::stat. Decoders that currently call toLocalFile probably need to switch to ReadablePath, which still needs a look. Tests should check that a name like "caf\xe9.jpg" is recognised and decodes.